Small file-local helpers, such as anonymous-namespace functions, static accessors and tiny lambdas' factories, are instrumented with the method-tracing macro. This clutters traces with noise from trivial calls and adds overhead on hot paths like ranking and lookups. Trace only meaningful entry points.

Right now every little internal helper opens with VL_METHOD(). In this file that covers Rank, which does a std::find over kViewerOrder. It also covers EarlyViewers, which returns a function-local static vector, and the Factory template, which returns a lambda creating a viewer. None of these is an interface anyone debugs through a trace. The same pattern shows up across many files: Opener, Current, IsBlank, PartEnd, SquaredDistance and others. So the traces fill with entries for one-line accessors and predicates. Some of them, like IsBlank inside TrimBlanks or Rank during sorting, run in loops.

I'm removing the macro from these internal helpers and from TViewerPage's AllowNextLoad, and leaving it on other public and member methods. Trimming the macro itself isn't an option, because other callers rely on it. The bodies stay untouched, so behaviour is unchanged. A test can assert that viewer ordering and early-viewer registration stay the same.